The sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. This file's hash specialization and constructor comments are examples. Reformat so a formatter check passes cleanly, with no change in behavior.

In this header the `std::hash<ccxx::BasicString<T>>` specialization has its whole `operator()` on one line, and that line runs past the column limit the rest of the code keeps to. The `BasicString(const Std& s)` constructor's NOLINT comment also sits six columns off from the comment on the `Std&&` constructor below it. The formatter wants consecutive trailing comments aligned, so that line needs extra spaces before its comment. Nothing is semantically wrong. The problem is only that running the formatter produces a difference.

I'll apply the formatter's output rather than hand-pick edits. The same sweep also touches other files: long conditions, loops and includes get wrapped or reordered the same way. That keeps everything consistent. The hash body is unchanged, and I'll keep the NOLINT markers. No test is needed beyond the existing build and suite still passing, plus a format check coming back clean.